Cell text containing underscore sequences like _x4_, _x04_ or _x004_ can come back altered when the saved workbook is opened by programs that decode these shorter forms as escapes. Such text should survive exactly as written, whatever reader opens it.

Today the round-trip test in TextsComeBackAsWritten treats "_x004_ _xZZZZ_ _x" as text that needs no protection. That matches a writer that probably escapes only the strict four-hex-digit _xHHHH_ pattern. But some programs also decode one-, two- and three-digit forms. So a literal _x4_ written unescaped could turn into a control character for them, even though our own reader gives it back unchanged. The fix belongs in the writer's escaping rule, which should protect any _x followed by one to four hex digits and a closing underscore. Widening the rule there means other readers get the escaped form too. Loosening our own reader to match would not help them.

The test needs the short forms side by side: _x4_, _x04_ and _x004_. It also needs the five-digit forms _X00041_ and _x00041_, uppercase and lowercase, to pin down that the wider rule does not swallow or mangle longer runs. I keep _xZZZZ_ and a bare trailing _x as non-hex cases. A round trip only proves that the writer and reader agree, so the writer's escaping needs a look as well.